When a picture fails to open, the editor only knows that it failed. The PNG, JPEG, BMP and TIFF decoders return false without saying why, so the user sees the same vague failure for a truncated file, a TIFF in an unknown compression, a JPEG with an odd number of colour components, or a picture too big for memory. Each failure should carry a reason the editor can show: where a file is damaged, which layout is unsupported, or that memory ran out. Users can then tell a broken file from one the editor simply cannot read.

Today every decoder entry point here (decodePng, decodeJpeg, decodeBmp, decodeTiff, decodeTiffFile) collapses every failure into a bare false. Several distinct causes pass through that one value. jpegRead gives up on a component count it has no colour space for. tiffDataPlausible turns down an unconfigured codec and also data too short for the picture, with the same return. bmpDecode fails on a colour table that runs past the end and on run-length data that ends early. The bad_alloc handlers swallow memory exhaustion. The surrounding file-reading and format-detection code is gaining a shared open-error record through openerror.h, so the decoders should write to it too rather than invent a second channel.

I will follow one rule: set the error at the point where the cause is known, with a short detail phrase. A wrapper's fallback is only a default. Each public decode function resets the record to NoError on entry, so a stale reason from an earlier file cannot leak in. The late, generic failures use setOpenErrorIfNone. In tiffDecode, a failed read after the layout check records "in its pixel data" only if nothing more specific was recorded, and decodeJpeg does the same with "in its picture data". That keeps an Unsupported set by tiffReadRgba or jpegRead, and an OutOfMemory that newPixelBuffer now records when allocation fails. I could instead return an error enum from every helper, but that would change many signatures for little gain. The record already exists and the wrapper in the format table already falls back to Damaged when nothing was set.

For unsupported layouts the message should name the thing. A small refuseLayout helper formats "what count unit" and records Unsupported. It is used for the JPEG component count and for the TIFF compression code. tiffReadRgba needs more: when TIFFRGBAImageOK refuses, I read bits per sample, samples per pixel and sample format, and describe them, noting floating point or signed samples. I am splitting TIFFRGBAImageBegin from the OK check so that a Begin failure stays a plain false, which then becomes Damaged through the IfNone fallback. Header failures, missing width or length, a TIFF client that will not open, and data under 8 bytes are recorded as "in its header". A missing strip-size report becomes Damaged with that reason. pixelCountAcceptable gives way to acceptPictureSize, which probably records TooLarge itself, since the size check no longer has its own message here.

The PNG path also changes shape. decodePng first tries decodePngQuickly from pnginflate.h and falls back to libpng only if that fails and the user has not cancelled. The fallback still reports header and row failures. A cancelled load just returns false, and the format-table wrapper turns that into Cancelled. I still need to check whether the quick decoder leaves a reason behind that could mislead the fallback. The libpng branch overwrites it on its own failures, but acceptPictureSize or allocation failures would set their own reason anyway.

Edge cases: decodeTiffFile on a path that is not a regular file should report the path problem through setOpenErrorForPath, not call it damaged. A successful decode must not leave a reason behind. The file-level loader resets to NoError after success, but the in-memory path should be checked for the same behaviour. The BMP colour-table check happens before any allocation, so Damaged there cannot be masked.

Tests should pin down the recorded error and detail for a truncated BMP RLE stream, a BMP whose palette runs past the end, a TIFF with an unconfigured compression (Unsupported, naming the code), a TIFF whose strips are far too short (Damaged, pixel data), a floating-point TIFF that the RGBA path refuses, and a header-only PNG. They should also check that a good file of each kind leaves NoError afterwards.